Several source files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps braced initializer lists, long call arguments and for-loop headers. This leaves noise in unrelated changes and makes a format check fail. The repository code should be brought into the formatter's current layout with no change in behaviour, so that later changes show only real edits.

In this file three spots fall outside the formatter's current layout. The first is the braced initializer that `repo_from_row` returns, where the columns are padded oddly across two lines. The second is the `RepoRecord` initializer that `add_repo` returns after its INSERT … RETURNING id. The third is the for-loop header in `list_repos_of`, which breaks before `db.query(` even though the call fits after the colon when the arguments wrap. Other files in the same run get the same treatment. Examples are the `list_keys` loop, `visible_pull`'s query line, and the message and `merge_pull_request` expressions in `merge_pull`. These all look like a reformat under the project's column limit, probably around 100 columns, though I should check the formatter configuration rather than assume.

I will rewrap and realign only: the same tokens, the same element order in each initializer, and the same SQL text and bound parameters. The risk is an accidental reorder inside an aggregate initializer, which would assign fields wrongly and still compile when the types match. So I should confirm that the sequence in `repo_from_row` (integer 0, integer 1, text 2, text 3, the integer 4 flag, text 5, text 6) and in `add_repo` is preserved. No new test is needed. The existing repo tests, together with the formatter's check reporting no diff, are enough to confirm that behaviour is unchanged.